When a layer's file name is long, the file-name label on the categorical inputs page does not shorten it, so the page can end up wider than the window, or the name spills past where the layer list ends. A long name should fit the page's width, losing its middle instead of its start or end, and the tool tip should still hold the full path. The GUI tests should use long, realistic file names so they actually exercise this case.

Today ShowLayerInfo sets m_txtFileName to whatever LayerFileName(path) returns and puts the full path in the tool tip. Nothing holds the label to a width, so a long name can push the page wider. I will put the shortening in a private helper next to FitLayerColumns. It works out the width available from the label's left edge to the right edge of m_lstInputs. If the name's text extent fits, or that width is zero or negative (layout not done yet), the name is returned unchanged. Otherwise it is ellipsized in the middle with a wxClientDC set to the label's font, which needs the dcclient include. Ellipsizing in the middle keeps both the start and the extension visible, and the tool tip still carries the whole path, so nothing is lost. Wrapping the label or truncating it at the end would lose either the layout or the year/extension that tells layers apart.

The test LayersOfOneFolderCanBeToldApart currently uses short names like lc_2000.tif, which never get near the width limit. I am switching to names like landcover_2010_reclassified.tif and updating the expectations for the list column and the label. The test still expects the label to show the whole name, so this must pass at the test window's width. The layout test now checks that the list shows the file name in the first column and the parent folder in column 1, not the whole path.